The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each spell out the same long argument check by hand. That check rejects a null source, a zero or below -1 source length, a negative destination size, and a missing or aliased destination when a buffer is given. The two copies can drift apart silently when one is fixed and the other is not. I want a single definition of these rules that both functions share, with exactly the same accept/reject behaviour and error code as today.

Today both functions open with an inline condition. It fails with ERROR_INVALID_PARAMETER and returns 0 when the source pointer is null, the source length is 0 or less than -1, or the destination size is negative. It also fails when the destination size is positive and the destination pointer is either null or the same address as the source. The conditions match term for term, except that the wide and narrow roles swap. The aliasing test casts both pointers to const void* because their types differ. Keeping two copies invites one getting a fix the other misses, and the same cleanup is removing hand-rolled ASCII case comparisons elsewhere.

I plan to add a small helper in the anonymous namespace. It takes source and destination as const void* plus their two lengths, which removes the casts naturally. It returns true when the source is non-null, the length is -1 or positive, and the size is non-negative. The destination must also be either a size query, meaning size 0, or a non-null buffer distinct from the source. I rewrote "size > 0 implies valid dest" as "size == 0 or valid dest". Once the non-negative check has passed, those are equivalent. Each call site passes its own source and destination in the right order, and the SetLastError and return-0 path stays where it is.

Tests should pin down the boundaries for both directions. Source length -1 is accepted and lengths 0 and -2 are rejected. Destination size 0 with a null destination is accepted as a query. A positive size with a null destination, or with a destination equal to the source, is rejected. Each rejection sets ERROR_INVALID_PARAMETER.